The script parser handles KEY=VALUE words in two places, once for expect-field and once for dialog, and the two loops are copies of each other. They differ only in the placeholder shown in the error message, NAME or FIELD. The same duplication shows up in the script runner, where several steps each repeat the same "front dialog, else main window" lookup. I'd like each of these to exist once so the rules cannot drift apart. Scripts must parse exactly as they do today, and every error message must keep its current wording.

Right now ParseScript reads the words after the command in both the expect-field and dialog branches. For each word it finds the first '='. If that index is zero or less, meaning no '=' at all or '=' as the first character, it fails with "expected NAME=VALUE, got ..." or "expected FIELD=VALUE, got ...". Otherwise it appends the part before the first '=' as the key and everything after it as the value. The two loops are the same except for the word in the message. Any later change to how fields are split, such as handling quoting or empty values, would have to be made twice and could easily be made in only one place.

I'll move the loop into a small helper in the anonymous namespace next to toMs. It takes the words, the key label used in the message, the step to fill, and an out-string for the reason. It returns false as soon as it reaches a bad word. Each call site then calls fail(lineNo, bad) itself, so the line number and the early return stay where they are now. I'm passing the label in rather than choosing one generic word, because that keeps the existing messages unchanged. I'm not having the helper call fail directly, because fail is probably a local lambda inside ParseScript. Since the label goes through arg(key, f) in the same order as before, the message text comes out the same. The dialog branch still removes its trailing ok/cancel/button word before the fields are processed.

The edge cases behave as before. "a==b" splits into key "a" and value "=b". "a=" gives an empty value. "=b" and bare words are rejected. Fields already appended before a bad word don't matter, because the step is thrown away when parsing fails. The emptiness check for expect-field still happens before the helper is called. For dialog, if only the final word is present, the helper sees an empty list and adds nothing.

The runner gets the same treatment. Click, Dump and ExpectField each repeat the currentDialog-or-window_ fallback, so I'll replace those with a single frontOrWindow method. Tests should pin down the exact error text for bad words in both commands, splitting on the first '=' only, and that valid fields fill step.fields in order.